The window-resize tests, like several other test files in the suite, do not match the project's formatting. Short functions such as the Shape equality operator and the PrintTo helpers are squeezed onto single lines. The RefusedResize table of refused-resize cases is wrapped in a way the formatter would not produce. Because of this, running the formatter over the tests produces changes, and those changes get tangled up with real edits. I want this file, and the other test files, to come out exactly as the formatter prints them. No test's meaning or behaviour should change.

Right now this test file defines operator== for Shape, a PrintTo for SplitCase and a PrintTo for RefusedCase, each written as a one-line function. The configured formatter evidently does not allow short functions on a single line. It wants each body on its own line inside braces. The INSTANTIATE_TEST_SUITE_P for RefusedResize also has its testing::Values arguments broken after the opening parenthesis with a small indent. The formatter prefers to keep the first RefusedCase on the same line as testing::Values and line the rest up under it. Where a case does not fit the column limit, it wraps the message string onto a continuation line. None of this is a bug. It is drift that makes every later run of the formatter noisy.

I could hand-edit only the spots that bother me, or relax the style settings so one-liners are allowed. But the other test files are being brought to the same output: their PrintTo helpers, map_named, the parameter tables in the insert and search tests, and an if/else collapsed onto one line. So the consistent choice is to accept exactly what the formatter emits everywhere, rather than tune the configuration around existing habits. Hand-tweaking would just drift again.

The thing to be careful about is that this is purely whitespace and line-break work. Every RefusedCase has to keep its five fields in the same order: name, setup keys, keys, command name or nullptr, and the expected message such as "Only 1 window." or "Impossible change.". The name-generating lambda that returns info.param.name stays as it is. Because the test names come from the name field, the generated test names must not change either. Elsewhere, the string-literal splits the formatter makes, such as "a\x01" "b" in the isearch table, still join into the same literal. I should confirm the same holds for anything in this file.

No new test is needed. The proof is that the suite builds and every parameterised case still runs under the same name with the same result. A second formatter run over the file should then change nothing.